When the websocket listener receives a burst of notification texts, each text and each parse error becomes its own log call. Each call takes its own time stamp and does its own write, and the calls contend for the queue one by one. Logging a burst should be cheap: every message still a separate line, in order, in every file its target goes to, with failed writes reported per record as today.

Today the logger handles one message per call. post() stamps the time, locks the queue to decide whether the record goes to the writer thread, then either writes it at once or pushes a Queue::Record holding a single string. run_writer pops such records and calls write_record on each one. A burst of hundreds of texts therefore means hundreds of clock reads, lock round-trips and writes. I want the logger to accept a batch: one time stamp, one queueing decision, and short lines gathered into few writes. I'll make Queue::Record carry a vector of messages. I'll pull the queueing test out into queues() and the push into enqueue(), so post() and the new batch entry share them. The queueing test for a batch uses the largest message against kQueuedFrom, matching the per-record rule. The byte budget counts the batch's total size.

Ordering is the subtle part. Once anything is queued, every later record must queue too, so a batch arriving behind a queued record has to go through the writer. A long message among short ones must not break the order. A write that fails must still report each record alone, with its own "attempted to log" and "record:" text; that is why I'll split out write_line, report and report_line. The test should cover a direct batch over several writes, a batch behind a queued record, long messages mixed with short ones, embedded newlines, and an unopenable directory reporting each message.